The game's window shows the system's default icon in the title bar and the taskbar, which looks unfinished next to the rest of the art. The window should carry the game's own icon, made by the same generator as the other interface pictures, and it must still read clearly at 16 pixels. If the icon picture cannot be loaded, the game should report that and keep running.

The InterfaceArt generator already paints the dialog frames, pointers, the shop highlight and similar pieces, using Painter helpers such as RoundRectPath, GoldFrame, Leaf and Rose. Generate calls each piece in turn. No icon image is produced, so the game side has nothing to give the window. I add a WindowIcon step at the end of Generate, drawn on a 64 by 64 canvas and written to "graphics/Icon.png". I draw it instead of shipping a hand-made file so it matches the rest of the art and is rebuilt with it. It is a tilted card with a soft shadow, a gold frame, two leaves and a rose. There is no lettering, because text turns to mush at 16 pixels and a strong outline survives downscaling.

On the game side, TGame loads Icon.png from the image folder after the window exists. If the load fails, it prints a note and goes on, since the default icon loses nothing. The class comment and declaration need the new method. A check should confirm the PNG is written at 64 by 64 and that the game still runs when the file is missing.